The plug-in currently passes stereo audio through untouched, so it does nothing audible. It should actually produce reverb. Every parameter change, including the initial values set up during construction, has to reach the processing engine. Output must stay finite.

Right now the processor builds its parameter tree in the constructor and listens to parameter changes, but nothing consumes them to alter audio. A hosted stereo block comes back identical to its input. I'm giving the processor an owned reverb engine held in a unique_ptr and forward-declared in the header. The engine is created before createParameters runs, so no parameter notification arrives while the engine pointer is still null. Once the parameters exist, the processor calls the engine's attachParameters. If I created the engine lazily in prepareToPlay instead, any parameter changes made before that point would be lost or would hit a null pointer.

The engine probably reads tempo, so hostBpm should default to 120 instead of 1. That matches what block processing assumes until a host reports a tempo. I'm also adding processBlockBypassed and a getParameterValue accessor for the engine, and the property test's expected bpm changes to match. The hosted audio test should then check that every sample stays finite and that at least one sample differs from the input.